On SQLite and PostgreSQL, a raster export that fails or is aborted still replaces the existing raster when the writer ends. A writer that received no blocks does the same, so the old raster gets swapped out for a partial or empty one. Only a completed finalize should replace the old raster. An export that ends early should leave the old raster untouched and clean up after itself.

There are two further problems. Long raster names can push the temporary build name past the identifier limit. Reading a very large scope walks every cell place by place, even when few cells are stored, which can take effectively forever.

Today the writer builds the raster under its name plus the "_CCBUILD" suffix whenever the back end is swappable. It swaps the result in at the end of FinalizeWrite, and also in endWrite, which runs from the destructor. That second path is wrong. An exception halfway through an export, or a writer that is opened and dropped with no Write at all, still commits whatever was staged and throws away the user's good raster. The promise that "an end at any point leaves the old raster or the new one whole" holds only literally, because the new one can be a fragment.

I want exactly one point where the swap happens: a completed FinalizeWrite. endWrite should then call a new dropBuilt that removes the staged table and its master row whenever target_ is still set, and leave the old raster as it was. I'll track level-1 blocks in cellsWritten_ so a writer given no block also drops what it built rather than publishing an empty raster. For in-place building on other engines nothing changes: the cells stay where they were written. This breaks tests that relied on the destructor committing. Those tests now have to call FinalizeWrite, and their row counts should include the level-2 row that finalizing builds.

The build name also needs attention. The name plus the suffix can exceed kMaxSqlName. Refusing long names is one option, but I'd rather derive a fixed name from an FNV-1a hash of the target. It is the same for every export of that target, so the next export's macroTableDrop still clears what a killed one left behind.

For reading, SetScope becomes a wrapper around setScope(extent, scale, bounded). A bounded scope covering more cells than the walk limit switches to a sparse walk over the cells the table actually holds, which listStoredCells collects top row first. If even those exceed the limit, it raises the read error naming the connection file. FinalizeWrite's own walks stay unbounded because it reads the raster it is writing. calculateScope also needs its column and row counts clamped so they fit the cursor's int32 numbers. The ADO reader probably needs the same sparse walk, plus a Path for its error.

Tests should pin down four things:
- A writer destroyed before FinalizeWrite leaves the old raster's rows and master entry intact, with no staged table left.
- A writer with no blocks changes nothing.
- A long name round-trips correctly.
- A huge extent over a sparse raster returns exactly the stored cells.